In the booking "open slots" dialog, ticking a time chip can make the day's chips move. The chip now under the pointer is no longer the one just clicked, so a quick second click lands on the wrong time. The announcement preview beside the form also doesn't reliably give the message bubble its full width. Ticking a time should leave every chip of the day exactly where it was, at desktop, mid-size and phone widths. On wider windows the preview bubble should keep its whole slot width, whether it sits beside the avatar or under the sections.

Ticking a time chip in the open-slots dialog changes the selection. Something in the dialog then reacts in a way that moves the chips: the row of times or the whole scroll content can reflow. My guess is that a chip changes size when it becomes checked, or that the row is rebuilt, or that the preview growing or shrinking pushes the form around. I still need to look at the dialog and the chip widget to see which of these it is. The test I'm adding doesn't depend on the cause, only on the visible result.

I want to check every chip's place, not just the clicked one. A neighbour that shifts is just as much a trap for the next click. So I collect each time chip of the first service on the busy day by its object name, which is "openSlotsTime" plus the service id, an underscore and the time. I record each chip's rectangle mapped into the dialog. I use dialog coordinates, not parent coordinates, on purpose: if the surrounding scroll area jumps after the click, that shows up as a change as well.

Timing matters. Before I record anything, I wait until every chip has been laid out inside its parent's rectangle. I also make sure the first chip is scrolled into view through the scroll area that holds it. I wait for layout again after scrolling, and I confirm that the window's childAt at the chip's centre really returns that chip. This keeps the click a real user click, not one on a covered or clipped widget. After the click I wait until the picks for that service contain the first time. Then I compare all rectangles with QTRY_COMPARE, so a deferred relayout still gets caught rather than slipping past a single immediate check.

I run it at 1440, 800 and 390 wide, since the chips wrap differently at each size. The phone width is the most likely to wrap onto new lines.

The same test also covers the preview. At widths of 800 and above I find the preview named "openSlotsPreview" and expect exactly one bubble box. Its width must equal BroadcastLinePreview::kSlotsWidth, which means the announcement isn't squeezed by the layout beside the avatar or under the sections. I leave the 390 case out of that check, because the narrow layout probably arranges the preview differently. I don't want to pin a width there that the design doesn't promise.

The test needs a few supporting includes: the broadcast preview header, the choice chips header, the shared user_input helpers that provide scrollAreaOf and click, QScrollArea, and std::all_of. I declare chipsStayPut and its data function among the private slots next to pickLimits. The fix in the dialog itself has to keep chip geometry and the scroll position stable across a pick, and it has to let the preview keep its slot width.